The test sources for the grid export don't follow the project's formatting conventions. Two headers, DataSetRows.h and SpreadsheetDesk.h, sit out of alphabetical order at the top of the include block, and a couple of data-row statements are wrapped differently from what the formatter produces. The file should match the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the include block in the grid export tests starts with DataSetRows.h and SpreadsheetDesk.h, ahead of ClientDataSet.h, so the list isn't sorted. Two data-row statements also don't match the formatter. The "plain, no title" row in writtenWithoutASpreadsheetProgram_data breaks after the row name rather than where the formatter would break it. The addRow line in failuresLeaveNoWorkbook_data runs past the column limit. Each time someone reformats, these spots show up as unrelated noise. The other test and form sources are being normalised the same way: a sorted include list, a joined short QCOMPARE, and a rewrapped string concatenation. So this is one formatting pass, not a behaviour fix.

I move each of the two headers into its sorted slot, DataSetRows.h after DBObj.h and SpreadsheetDesk.h after ScriptedDialogs.h. I rewrap the two statements the way the formatter lays them out. Reordering the headers could matter only if one of them relied on another being included first, so the build has to confirm that. The row names, the column values and the Plain-versus-failed choice stay exactly the same. No new test is needed; the existing data-driven tests should produce the same rows and still pass.